The mount-table fuzz target only exercises part of what we now read from /proc/self/mountinfo. It calls holdsUserFiles and throws the result away. When it rebuilds a table it writes a fixed device field and fixed super options, so it never checks that the device number or the per-filesystem options survive a round trip. The drive-place selection also goes unfuzzed. I want the fuzzer to check that drive places chosen from any parsed table are real mount points of that table. It should also check that device and super options round-trip alongside root, mount point, type and source.

Right now the harness parses the fuzz input with parseMountInfo and calls holdsUserFiles on each mount purely for crash coverage. It then rebuilds each row with the literal "98:0" as the device and " rw,errors=continue" as the super options. On reparsing it compares the count and the mountPoint, type and source fields, and the shown comparisons do not include device or superOptions. A parser bug in those two columns would therefore go unnoticed. Because the rebuilt rows always carry constant values, the round trip could not even catch such a bug.

I want to drive the higher-level drivePlaces function instead of the bare holdsUserFiles call, giving it a fixed MountUser with uid 1000, home /home/user and data dir /home/user/.local/share. Its result is a list of byte strings, so the invariant I can state for any input is membership: every returned place equals the mountPoint of some parsed mount, which I check with std::any_of. That needs the DrivePlaces header and <algorithm>. I can't assert which mounts should be chosen without duplicating the selection logic. Membership is the property that holds for arbitrary input, and it still catches invented or mangled paths.

For the round trip, each rebuilt row should use mount.device verbatim and escaped(mount.superOptions). Then I compare device and superOptions after reparsing as well. Device goes in unescaped, which is probably fine only if the parser never lets a space or newline into that field. I still need to confirm that, or the reparse will split differently and the size check will fire. superOptions may contain spaces or backslashes, so it must go through escaped. An empty superOptions leaves a trailing space before the newline, and the parser should tolerate that, which is worth checking too.